The CLI sources are formatted inconsistently. Some template declarations split the `template <...>` header onto its own line, switch cases are packed onto single lines, and trailing comments are padded into columns. The code should follow one uniform formatting style, with no change in behavior, so that diffs and reviews stay clean.

Right now, in this file, the helper templates `Text`, `Texts` and `Numbers` put the `template <...>` header on its own line, above the function signature. Elsewhere the JSON writer's `Array` template does the same. `WriteString` puts each escape case and its `break` on one line. The command declarations in the header pad their trailing comments so they line up. None of this is wrong. It just doesn't match the formatter configuration the project is settling on, which probably keeps short template headers on the signature line, puts each case body on its own lines, and uses a single space before trailing comments.

I'm only reflowing whitespace. Bodies, signatures and escape sequences stay exactly as they are, so JSON output can't change. Other files probably need the same pass, and each one deserves a look. No new test is needed. The existing JSON and CLI output tests should pass unchanged, and that is what confirms the edit is purely cosmetic.